When a stored experience or gold value already sits at the bottom of its 32-bit field, adding an event's reward can wrap it around or overflow. Awards should instead be summed without overflow and kept within the field's range, so stored records never flip to wildly wrong values.

Today several events add a change straight onto a 32-bit field: kindness_experience does p.experience += change, the sinkhole adds a clamp_change result onto p.gold, and the lost warrior adds night.experience. clamp_change keeps a value between a floor and ceiling, but a record stored at INT32_MIN (or with a negative level, giving a negative "found") can still push the 32-bit sum past its limits. I want one small helper in the arith module that widens to 64 bits, adds, and clamps to the int32 range. Rewriting each caller's bounds would duplicate that logic.

The helper's tests should pin down an ordinary sum (1000 + 24000), both ends saturating (INT32_MIN with a negative change, INT32_MAX with a positive one), a plain step off the bottom (INT32_MIN + 5), and a change wider than 32 bits. The call sites then switch to the helper. Event tests should check that experience and gold at INT32_MIN stay there.